When the start-up cannot reach or log into the database server, it asks the user for access. The test helper cannot answer that question, so the prompting path goes untested. Tests need a way to supply the user's answer, a password, and see the question asked.

Today the helper builds a TDM and runs the requested command, such as porneste, with whatever CereAccesServer the data module has by default. Nothing in a headless run can answer it. So a test cannot show that a rejected or missing server login leads to a question, or that the answer is used. Because the module already exposes CereAccesServer as a hook, I replace it only when an environment variable carries the answer. Runs that do not set it keep the current behaviour. The replacement prints "INTREBARE" with the first line of the reason, which gives the test a stable single line to match. It then calls SalveazaAccesServer, keeping NumeBazaServer and UtilizatorBazaServer and taking only the password from the variable. Finally it returns true so the start-up tries again.

A wrong answer is an edge case. The callback answers the same way every time, so I still need to check whether the start-up limits its retries. A test against an unreachable server would otherwise wait out the client library's three-minute default. For that reason the server parameters gain connect_timeout=15, and the DPB builder passes it on as isc_dpb_connect_timeout. A test should check three things: the question line appears, the saved password is used, and the printed BAZA names the server's database rather than one created in the desk's own folder.